Fading a 16-bit screen toward a colour with DDFade_UnPal is slow on the usual R5G6B5 pixel format. Every frame of a fade goes through the general per-channel path one pixel at a time. I want that common case to run much faster. Its output must stay exactly the same for every pixel value, every weight (including 0, 256, and weights above 256, which count as 256) and every target colour. Other 16-bit layouts must keep working as before. Fades run every frame, so both the speed and a pixel-exact result matter, and the result needs a test that pins it down.

Today DDFade_UnPal has a dedicated row loop, FadeRow32, for 32-bit surfaces. For 16-bit it builds one table per channel, because each output component depends only on that component. In that table path each R5G6B5 component is widened to 0..255 as v × 255 / max. It is then pulled toward the colour as (colour × (256 − w) + wide × w) >> 8 and narrowed back with × max / 255. The table lookups are per pixel and per channel, so the compiler cannot vectorise them. That is the cost on the most common 16-bit format.

I plan to add a noinline FadeRow565 that computes the same arithmetic directly, in WORD lanes that the compiler can vectorise. This works because the values fit in 16 bits. The widened component is at most 255 and w is at most 256, so wide × w is at most 65280. The caller precomputes colour × (256 − w) as keepR, keepG and keepB, and the sum of the two terms is at most 255 × 256. Nothing overflows. Keeping the table formula bit-for-bit, rather than switching to a cheaper shift-based approximation, is the point: the output must not change. The new branch is taken only when g_nBpp is 16 and g_PixelFormat reports shifts of 11, 5 and 0 with maxima of 31, 63 and 31. Any other 16-bit layout still falls through to the table path. The existing 32-bit branch and the later table branch otherwise stay as they are.

For edge cases, w = 0 means keep is 256 × colour, and after the shift the result is the colour itself. At w = 256 keep is 0 and each component is only widened and narrowed back, which does not always return the pixel unchanged. A weight above 256 is probably clamped earlier in the function, since w is used here, but the test should confirm that 400 behaves like 256. The work and destination rows are passed as __restrict, so I should check that callers never pass overlapping work and destination rows in a way that breaks that assumption.

The test should be exhaustive. It uses a 256×256 surface holding every value from 0 to 65535, in a 16-bit FALSE-mode init that presumably reports R5G6B5. It fades toward a spread of colours at weights 0, 1, 77, 128, 255, 256 and 400, and compares every output pixel with the widen, pull and narrow formula computed in plain int. The test reports at most five mismatches per case, in hex, so a failure stays readable. It also checks that the function returns 1 and releases both surfaces afterwards.